The styled checkbox shows keyboard focus by turning its own border white and thicker. That hides the box's state colour (green when ticked, grey when not or disabled) and nudges the box's size while focused. Focus should instead get its own white ring around the box, like the focus ring on the app's buttons. The box itself should look the same whether focused or not.

Right now StyledCheckBox::paintEvent picks an outline colour from the ticked and enabled state. When hasFocus() is true it swaps that colour for white and raises the pen width from 1 to 2. It then insets the box by half that width. So focus does two things wrong. It removes the only border cue for the state, so a focused, ticked box loses its green edge. And it moves the box's edge by half a pixel. Just tweaking the colour or width would still tie focus to the box's border.

Instead I draw a separate white rounded ring, ringWidth wide, along the widget's rect() and inset by half its width. Then I translate the painter by ringRoom and draw the box at a fixed 1px pen, inset by 0.5, with the state outline always kept. The button class also gets a white ringWidth of 2 and a clearance, so this matches it. ringWidth and ringRoom need to exist on the checkbox. The widget's size hint or fixed size probably has to grow by ringRoom on each side, and callers that lay out against the old size need a look. The checkmark drawing after the box inherits the translation, which I should confirm. A test should check that the box's pixels are identical with and without focus in each state, and that the ring sits outside the box.